The settings-save checks are split. An in-process unit test in this file checks a failed save and a working save. The end-to-end launcher test covers only full disks. I want one end-to-end test to cover both. It should show that a normal save on a disk with room keeps unknown keys and leaves no temporary file. Then the unit test can go.

The `Settings` fixture calls `L_StoreSettings` directly. It makes the save fail by placing the ini under a path whose parent is a plain file, then checks the caption "Settings not saved" and that the message names the path and "Not a directory". It then checks that a good save keeps `other/key`, writes `mouse/speed`, and leaves only two files. The end-to-end program test already checks the failure message and that the old file stays whole. It closes the real launcher through the window manager, which is the path players hit. It lacks only the success side, so this unit test mostly duplicates it and can go.

In `SaveOnAFullDiskKeepsTheOldSettings` I will loop over three cases: nothing full, the game folder full, and the temporary folder full. The disk is filled only when something is meant to be full. When nothing is full, the test should pin down that `speed=7` and the long `[other]` section both survive. When a disk is full, it keeps the old expectations. In every case the stale `.new-` file must be gone. The file read becomes an assertion, since the later checks depend on it.